When a view or layer is translucent, it is composited once as a group. Its subviews and sublayers must all still show at the group's alpha, including anything they paint outside the parent's bounds. Examples are a subview placed outside the frame, a shape layer whose stroke reaches past its empty frame, and a rotated view. The group's offscreen area should cover only what the tree can actually paint. It should not lose or soften those parts, and it should not grow larger than needed.

Today renderLayer opens a TransparencyGroupScope with the layer's opacity, either for a mask or when opacity is below 1, and does not limit it to any region. I want each group bounded by what the layer's tree can paint. That means a recursive extent. A layer that masks to bounds answers its bounds. Otherwise it takes its own content extent and unites each visible sublayer's extent, mapped through transformToSuperlayer. It also widens by the shadow offset wherever a sublayer casts a shadow. The layer's own shadow counts only in the masked case, where the shadow is drawn inside the group. Bounds alone would be wrong, because a ShapeLayer strokes beyond an empty frame. So Layer needs a virtual contentExtent, which defaults to bounds and is overridden where a subclass draws outside them. The shape layer's override probably still needs a check.

Before the group begins, I clip to that extent in device space, rounded to whole pixels so the clip softens no edge. If the context can't draw or the rect isn't finite, I skip the clip. The test puts three things in a white window at alpha 0.5: a red subview beside a faded view, a 6-wide blue stroke in a sublayer of an empty frame, and a square turned by Pi/4. It checks a pixel in each region: the subview, the stroke's far edge and the turned square's top corner. Each one must come out half-blended.